When the patrol logs in, the password goes to the line the same way as any other text. That means it ends up in plain form in the session transcript and, through the host's echo, in the capture log. Passwords should show as "****" in both places, so the recordings can be kept and shared.

Today CPatrolEngine::Send hands text straight to links_.line.writeText. The login step in PatrolRun sends the user id and the password through that same Send. Nothing along that path marks the password as different from other text, so the connection records it, and its echo, as ordinary bytes. The line needs to be told which text is a secret. So I am adding a Secrecy value to LineRequests::writeText, a SendSecret beside Send, and a private write(text, secrecy) that holds the shared body. That body keeps the thread assert, the early return once the result is not Ok, the consumeAll, and the LineLost on a failed write. I am not adding a flag or reusing Send's signature, because a separate named call makes the login site obvious.

Every writeText implementation and caller has to change: PatrolLink, Connection, ScriptedHost, and the Forum and Mail test dialogues, which pass Plain. A test should pin down that the password sent at login reaches the line in full. It should also show that the transcript records it, and its echo, as "****". The scripted host should accept a recorded "****\r" for a secret whose text ends in CR.